When a report or an export walks the creature list, the list drags the current creature along with it, because moving through the list makes each row the current creature. When the walk ends, neither the list nor the current creature is reliably back where it was. The list is also read anew during the walk, so its old position cannot be trusted to survive. Afterwards the list should sit on the row it was on, found by that creature's ID. The current creature should be the one the game master or a script chose, even when that is not the listed row.

At present the creature list query, `qryBeingsView`, drives the current creature. As it moves, the `CurrentCreature` field of `tabConfig` follows it, and so does `tabBeing`. That is right while the game master browses. It is wrong for a walk that only reads the list. Going from `First` to `Eof` leaves the current creature on the last row, 503 in a three-creature list. Anything that ran the walk then has to clean up by hand. The current creature can also be set apart from the list through `SetCurrentCreature`, so the listed row and the chosen creature are not always the same.

There are two separate things to restore, and I want a scoped guard for each. One guard puts the list's position back. A bookmark is not enough for this, because the walk may `Refresh` the list and the bookmark would not survive the re-read. So the position guard has to find the row again by its ID field. The companion report test over a list query, which checks that a repeat block returns to its record by ID, points the same way. The other guard, `CurrentCreatureKeeper`, remembers the chosen creature and sets it back at the end.

Order matters here. Putting the list back on its row will itself move the current creature to the listed creature. So the keeper has to be built first and destroyed last, after the position guard has already put the list back. Only then does the chosen creature win. While the walk runs, the list should still lead the current creature, because a report reading per-creature data probably relies on that. I must not suppress the link during the walk, only undo its effect afterwards.

The test should pin down both cases: the chosen creature equal to the listed one (502), and the chosen creature different from it (503 while the list sits on 502). For each case it should check, inside the scope, that the current creature tracks the list to the end, with a refresh at the start of the walk. After the scope it should check that the list's ID is 502 again, that `CurrentCreature` equals the chosen value, and that `tabBeing` sits on the chosen creature too.